Some source files do not match the project's formatting style. For example, the `std::search` call in the zip end-of-directory scan in `zip_limits` wraps its arguments differently from what the formatter produces. Reformat the code so that it matches the configured style. Behaviour must not change. Running the formatter over the tree should then produce nothing to correct.

In `zip_limits`, the `find_signature` lambda runs `std::search` over `tail`, starting at offset `from`, for `kEndSignature`. It returns the index, or `std::string::npos` if nothing is found. The code is correct, but the call's line breaks are not what the formatter emits. It wants the first three arguments (the iterator expression, `tail.end()` and `std::begin(kEndSignature)`) together on the first line, with `std::end(kEndSignature)` on the continuation line aligned under the first argument. The other files in the tree have the same kind of drift: short functions on one line versus several, joined or split case labels, include order, and wrapped long expressions.

I am applying the formatter's output as it is rather than hand-tuning the breaks. This keeps the tree stable under future formatter runs. Nothing semantic changes: the cast, the bounds and the npos handling stay the same. The existing tests for archive limits should still pass without changes. The main check is that a format check comes back clean afterwards.